On Linux, when a HID device is unplugged, its hidraw node number can be handed to the next device that appears. A device object that still holds the old path will then open whatever device now sits at that node, and it may send feature reports to or read reports from a device it never enumerated. Opening a path should succeed only while that path still belongs to the same device instance that was enumerated. In any other case the open should fail as "no device", so callers treat the device as gone.

Today LinuxHidPlatform::open takes only a path. It reads the sysfs info for that path's class folder, and the only check it makes is that the info exists. It then opens the node with the requested access. So if the original device went away and another one took the same hidraw name, the check still passes, because the folder exists and describes the new device. We then hand back a handle to a stranger. The caller already knows which device it means, because THidPnPInfo carries an InstanceId. The path just carries no identity of its own.

I'll change the platform interface so open takes the whole HidInterfaceRecord, with path and instanceId, and THidDevice builds that record from its pnp info wherever it opens the control or read handle. Before opening, I compare the sysfs instanceId against the record's and fail with ENODEV on a mismatch. If the record has no instanceId I skip that comparison, so records without one still open as before. A pre-check alone leaves a window: the device can be swapped between reading sysfs and calling ::open. So after opening I also fstat the descriptor and compare its major:minor against the class folder's "dev" file. If that file can't be read I skip the number check. I then re-read the sysfs info and confirm the instanceId still matches the one I checked before opening. If any of this fails, I close the fd and report ENODEV. Query access opens no fd, so only the pre-check applies to it. I considered comparing only the instanceId after the open, but without the device-number comparison I couldn't tell whether the fd itself is the node sysfs now describes.

Other parts have to follow. The HidPlatform interface and its documentation change to say that a reused path fails with HidErrorNoDevice. The fake platform and any other backends need the new open signature, so those still need a look. Reading the "dev" file needs cstdio, and the fstat and major/minor split need sys/stat.h and sys/sysmacros.h.

Tests should cover a few cases. Opening a record whose sysfs instance differs from the record's instanceId gives ENODEV and no handle, for every access mode. A matching record opens normally. An empty instanceId still opens when sysfs is readable. Where the test setup can arrange a mismatched "dev" number, the post-open check should also reject and close the descriptor.